The application class has grown into a grab bag of public fields: engine pointers (root, camera, window, scene manager), the settings file path with a saved copy for comparison, the window size and video modes, the frame-time buffer and its output path, and the swapped standard-output buffer for stamped lines. Tests and benches read and write these fields directly, and one teardown path has to remember to undo several of them. I want these concerns to live in their own owned parts, with tests going through read accessors. Nothing the player sees, and nothing written to disk, should change.

Today the settings code in this file reaches straight into members. `loadUserSettings` works out `settingsPath`, loads `settings` and keeps `savedSettings` as a copy. `keepSettings` compares the two and calls `saveSettings` itself. `setResolution` and `setFullscreen` keep a separate `resolution` string next to `settings.screenSize` and walk `videoModes`. Every engine call goes through raw `root`, `window` and `camera` pointers. `readTestKnobs` builds a `LineStamper` and swaps `std::cout`'s buffer, keeping `plainOutput` so the destructor can put it back. It also sizes a `FrameStats` buffer, and `writeFrameStats` prints and writes it. Each of these is a small state machine spread across the class and its destructor.

The problem is ownership, not any single bug. Because the fields are public, tests set `app().settingsPath` or read `app().root` freely. Teardown also has to null pointers in the right order by hand. I plan to group things by concern. The engine core and its pointers go into a view object that shuts itself down. The player's settings, their file, the remembered resolution, the video modes and the applied quality go into one settings owner. The data and config paths go into a plain struct. Frame statistics and stamped output each become an object that cleans up after itself. Members that clash with accessor names get renamed: `clock` becomes `gameClock`, `menu` becomes `overlayMenu`, `scenes` becomes `sequence`, `preparer` becomes `scenePreparer` and `fader` becomes `screenFader`. That frees the old names for read accessors. I could keep the fields and only add getters, but the destructor and `shutdownEngine` bookkeeping would stay scattered, and the state that belongs together would still be spread across the class.

A few behaviours have to move over exactly. `keepSettings` must still do nothing when there is no settings folder, skip writing when nothing changed, and print the note when the atomic write fails. That logic now sits inside the settings owner's keep step. Loading used to happen only when the folder was non-empty, so the load step has to cope with an empty folder and leave the path empty. The quality check used to compare `quality.value_or(High)` with the applied level. The wanted-quality query probably needs the same default, or a first start would re-apply needlessly. `applySettingsToEngineConfig` keeps its own `value_or(High)` test for FSAA, and its error message should now print the settings path from the owner.

`setFullscreen` reads the resolution through a const reference from the settings owner. That is fine because nothing in the function changes it. The detour loop still picks the first mode whose width and height both differ. The remembered resolution and `screenSize` stay two separate values, both set in `setResolution`. The stamped output has to restore `std::cout`'s buffer in its own destructor, since the application destructor will only call `shutdown`. The frame-time buffer's capacity of an hour at 60 frames per second should go with the code that records it.

Elsewhere, setup and shutdown have to use the new parts: the view starts the engine from the plugins and engine configs, releases the trays and camera man, and shuts down last. `go` should write the frame stats through the frame bookkeeping. The header swaps includes and exposes accessors such as `root()`, `settings()`, `playerSettings()`, `files()` and `resolution()`. Every test and bench that touched the old fields needs updating. I still have to check the remaining benches for direct field use.

For tests, the existing user-settings checks should pin the refactor. The settings file and the user engine config must land in the player's folder. The engine config's first line must name the render system. The kept screen size must equal the current resolution. The first-start quality must be kept and the camera must use the saved field of view. A test that changes a setting and calls keep twice should confirm the file is rewritten only on a real change.